Today, an operator who wants the console of a Tarvo already running under `tarvo run` has no proper way in. They can only start a second `tarvo run` on the same home folder. We want a `tarvo console [--home DIR]` subcommand that prints the running program's console link (including its token) and opens it on a desktop. It must refuse options and words that do not apply. It should fail with a clear reason when nothing runs there or the account may not read the link.

The invocation parser handles each subcommand through a help table and CheckSubcommand. Today only probe, ports and version reject stray words. I am adding "console" as a subcommand that takes a single home option, with help text saying it belongs to the running `tarvo run`. I am also adding it to the group that returns "unexpected word '...'". I considered reusing `tarvo run` for this, but a second run has to take the instance lock and is the wrong tool for an operator account. A separate subcommand reads console.link, which is now 0640 so the group can read it. The command logic lives in its own command module, and ReadConsoleLink reports whether the link is missing or not allowed.

The parser tests should pin four behaviours. `console --help` gives kHelp starting with "Usage: tarvo console [--home DIR]". `--http-port` is refused as "does not apply", since that option belongs to run and not to console. A stray word such as "open" is rejected. `console --home /var/lib/tarvo` parses as kCommand with the home value kept. The behaviour at runtime (exit status 1, the xdg-open call) is outside what the parser tests can cover.